Several skin source files each keep their own private copy of a wide-string lowercase helper, and the settings code has yet another one. This duplicated case-folding should live in one shared place, so every caller folds text the same way and there is a single copy to fix later.

This file has an anonymous-namespace Lower that copies a std::wstring and runs std::towlower over each character. It is the only reason the file includes <cwctype>. The same body appears in the skin manager, the subclassing code, the choice table and the button painter, and the settings code has Folded. One copy calls unqualified towlower, but they all do the same thing. I am moving this into a shared skin/data/TextCase.h, exposed as skin::Lower. Callers here already sit inside namespace skin, so they keep calling Lower unchanged. I am not keeping a local wrapper, because the point is one definition.

The <cwctype> include goes wherever Lower was its only user. It stays in files that still need towupper for Upper. The settings code needs skin::Lower with an explicit qualifier and a std::wstring built from each view. A test should confirm that skin::Lower lowercases mixed-case wide names and leaves non-letters alone. Skin-name matching that ignores case should also keep working.